When an archive is extracted into a folder that already holds a file of the same name, the file on disk is always replaced. Users want to choose what happens instead: replace it, keep it and pass the entry over, keep both by writing the entry under a new name such as "NAME (2).EXT", or replace it only when the entry is newer. The choice should work in the window and from the command line as `--on-conflict` (for example `--on-conflict skip`). Each archive's summary should say how many files were kept or renamed, so nothing is overwritten or set aside without notice.

Right now RunArchiveJob passes the hooks to the engine without touching the rule for existing files. So with overwrite on, everything in place gets replaced. EngineLines counts "extracted: NAME" lines as files and "skipped: NAME: why" lines as skipped. When a report is wanted it also keeps the extracted names, so sizeOf can read their sizes back. The skipped count goes into the result, but the summary notes never mention it. A user who kept their own files would not learn that anything was passed over.

The engine now takes an ExistingFile rule in its hooks and follows it when overwrite is set. So the job has to turn the run options' on-conflict choice into that rule. Skip becomes Keep, Rename becomes KeepBoth, Newer becomes ReplaceOlder, and Replace stays Replace. I want this as a small mapping function rather than one shared enum, so the run options stay the user's vocabulary and the engine keeps its own. I write the switch with no default, and Replace breaks out to a final return. That way the compiler can flag a new option that lacks a case, and the function still always returns something.

Under KeepBoth the engine reports a different line: "renamed: NAME: written as PATH". That entry was written, so it counts toward files. It also gets its own renamed count, which goes into result.renamed. For the size report, the path that matters is the one after ": written as ", not NAME. Reading NAME would measure the file that was already there. If the separator is missing, I skip the name rather than guess at it. The summary then adds a note built from the skipped and renamed counts, with the right singular and plural forms: "1 file kept as it was", "N files kept as they were", "N file(s) renamed". I add the notes only when there is no problem, just before the archive is disposed of, so a failed archive's message is not buried in them. The note reuses the skipped count, and that count covers any entry the engine skipped, not only files kept under the rule. The engine test has a link among the four skipped under Keep, so it probably needs a look if the wording should be stricter.

Tests should cover the whole path at two levels. From the command line, `--on-conflict skip` should leave the existing file untouched, still write the missing one, and print "a.zip: 1 file kept as it was". In the window, the Rename choice in one-folder mode should put the later archive's file beside the earlier one as "same (2).txt", and the box should say "1 file renamed" for that archive only.